When restoring a damaged ledger from a backup fails, the error text currently uses the C library's locale message for errno. File writes elsewhere already give a plain Chinese sentence. The rescue messages should use those same Chinese sentences, so users see consistent, readable explanations.

Right now the Chinese sentences for errno values (disk full, quota, file too big, no permission, read-only, missing folder, I/O error, is a folder, name too long, plus a numbered fallback) sit in a switch in the transfer code. That switch is declared inside LedgerTransfer. The rescue code builds its own text from std::strerror, so its wording depends on the system locale. The clean fix is to move systemErrorText beside Failure. Each errno sentence becomes a Problem entry in the sentence table, and the rescue's systemError() calls the shared function. I prefer this to having the rescue reach into LedgerTransfer, because the sentences belong with the other user-facing texts, and the rescue is being moved onto Done/Result with Failure anyway.

The function is dropped from the transfer file and its header. The transfer header then includes Failure.h, so existing callers in that namespace probably still resolve the now-unqualified name. That needs a check. The test that calls LedgerTransfer::systemErrorText has to call the free function instead, and it should still pin ENOSPC to "磁盘已满。". The default case formats the errno number through SystemError's %1, and that deserves a check too.